The chart panel has no keyboard control to speak of. A user who clicks on the plot cannot scroll the bars with the arrow keys, jump to the oldest or newest bars, change the bar width one notch at a time, or have the price axis fit itself to the bars on screen. Today the only way to frame the prices is to drag the vertical zoom slider and the scroll bar by hand. The chart should answer to its own keys. One of them should fit the visible bars' prices to the plot height and centre them. The bar width should step through the same places the horizontal slider offers.

The geometry code can already change the bar pitch through zoomHorizontally, driven by a slider ratio. It can change the tick through zoomVertically. It has setVerticalRange and scrollVertically to move the price axis. Nothing steps the pitch by one notch, and nothing works out a tick and position from the prices actually in view. The key handling in the panel needs both. So I need a pure helper that returns the next pitch up or down from the slider's set of places, or nothing at either end. It must also handle a current pitch that sits between two places or outside them, stepping to the nearest place in the direction asked. I also need a helper that fits prices to the view and reports whether it did anything. It should do nothing for an empty series, a zero grid, or a zero height.

For the fit, I walk the bars from start_bar while barLeft stays inside the width. I skip bars with no open price, which are empty future days, and I take the high and low over open, high, low and close. That leaves a tenth of the height as margin above and below. I try the ticks 10, 5, 4 and 2 in that order and keep the first whose spread of (high − low) × 50 × tick / grid_yen fits the usable rows. If none fits, I fall back to 1. This matches how pixel_to_yen relates to the tick. I could reuse zoomVertically with a slider ratio instead, but a ratio doesn't map cleanly to a chosen tick. So I save prev_pixel_to_yen, set y_ichimemori directly, call recomputeScale, reset the vertical range, and scroll so the midpoint of the prices lands on the middle row.

On the panel side, the sliders must stop taking focus, so the arrow keys reach the plot. The horizontal slider's handler becomes a named slot, so the keys can share it. Tests should cover the stepping table, including the ends and pitches between places. They should check that each expected tick is the largest that fits, that the prices are centred, that bars out of view are ignored, and that a view with no bars returns false.